In the print preview, "Ancho de página" (page width) does not fill the window. When the dialog opens, the page is drawn at the wrong width, and resizing the window does not reliably redraw it to match. The page should span the preview's width when first shown and follow every resize.

Today PreviewDialog re-renders at page width from its own resizeEvent and measures the room as the scroll viewport's width minus 8. The dialog's resize is the wrong signal. The viewport only gets its real size once the layout has run after show, and that can happen after the dialog's resize has already fired. So the first render uses a stale viewport width. The vertical scroll bar also appears or disappears depending on the rendered page's height, and that changes the viewport width from one render to the next.

I'll install an event filter on scroll_->viewport() and render on its Resize while zoom_ is 0. That ties the redraw to the widget whose width I actually measure. I'll move the room calculation into roomAcross(). When the vertical bar is hidden, it subtracts the bar's sizeHint width, so the page leaves space for the bar if it shows up. For tests I'll expose pageWidthShown() from the label's pixmap. The test should show the dialog, process events, check that the page width matches the room within a couple of pixels, then widen the window and check that both values follow.